The background sheet's picture is sampled without knowing how densely its texels reach the screen, so a large picture can shimmer or alias where it gets minified. The texture filtering should follow how many texels one pixel step actually covers on the sheet as it is drawn, swaying top included.

Today BackgroundSurface builds its control net and Draw() tessellates it. Nothing reports how the picture's texels map to screen pixels, so the scene cannot tell whether the picture is only ever magnified or is minified somewhere. I mean to add a const query on BackgroundSurface that walks the same tessellation Draw(segments) emits, with kDefaultSegments as the default. For an eye at (0, 0, eyeZ) looking along -z, with neighbouring pixels pixelSize apart at distance 1, it gives an upper bound on the texels per pixel step for a texWidth by texHeight picture. The scene will build a filter scope from this around surface_.Draw(), using the camera offset and the screen size, and record whether the filter changed.

Working from the emitted triangles rather than the flat box keeps the bound honest while the top sways. If a triangle is not wholly in front of the eye, I return infinity instead of a wrong finite number. Tests should check several things. On the still flat sheet the bound equals the width density exactly, and it doubles for twice the width. It is the same at 8 segments. During a sway it never drops below the flat value, rises above it, and stays within about 10 percent. It is infinite for an eye behind the sheet.